The find and replace code writes the caret and selection fields of the editor state directly. It sets each column, line and the selection length one by one, and each place works out the length in its own way. Nothing ties the stored length to the two ends it describes, so a slip in any caller can leave a selection whose length disagrees with its ends. I want the editor state to be the only thing that sets and keeps the caret and selection consistent. Find, find-in-viewer and replace-all should go through it and keep their current behaviour.

Right now FindText sets the selection start and end columns and lines from PositionInText and stores selLength as L, the byte length of the expanded needle. It then sets the caret to the end of the match. FindInViewer does much the same after choosing the best word, but it takes the length from GetSelectionLength. So two callers compute the same value in two different ways. It also saves a six-integer array plus a separate keptSelLength, so it can put everything back when a backwards search finds nothing. ReplaceAll saves the caret line and column, reloads the text, then writes caretLine and caretCol directly, clamping the column to LineLength when clampCaret is set.

The underlying problem is that these are plain public fields. Any writer can update the ends and forget the length, or the reverse. Other parts of the model, such as the undo code and SelectWordAt, are moving to accessors on the editor state. I want this file on the same footing so the fields can stop being writable from outside. Reads become caretCol(), caretLine(), selStartCol(), selStartLine() and selLength(). Writes become one call for the caret and one for the selection, and the selection call probably works out the length from the ends itself.

In FindText the length stored is no longer L but whatever the selection call computes from the two ends. I expect these to agree, since both ends come from the same haystack with line breaks already expanded, but I need to check how line breaks are counted. If a break in the text is not one byte per break as PositionInText sees it, the length would shift. That is exactly the case a test should cover.

I set the caret first and the selection second everywhere, matching SelectWordAt. The selection is then the last thing written, and I don't have to think about whether moving the caret touches it. In ReplaceAll I clamp the kept line and column in locals, then set the caret once. Before, I would have had to call the setter and then read the value back to clamp it. The order of clamps stays the same: line to the last line, column to at least zero, and the column to the line length only under clampCaret. For FindInViewer's save and restore, a snapshot of the whole caret-and-selection place with a matching restore replaces the hand-copied array. It cannot leave a field out, and it brings back selLength exactly as it was. The wrap step sets the caret to the end of the last line going backwards, or to 0,0 going forwards, before HideSelection.

Other files have to follow. The viewer's window procedure needs ResetView and the bookmark jump changed, and the undo code already goes through the setters. Any remaining direct writes to caretCol, selStartCol or selLength elsewhere will stop compiling once the fields are private, so the compiler will find them for me.

Tests should check several things. A forward and a backward FindText across a line break should leave ends and length that agree with the text between them. A backwards FindInViewer that misses everywhere should restore caret, selection ends and length exactly. ReplaceAll with a caret past the new last line or past its line's end should clamp, both with and without clampCaret. A wrapped search should start from the end of the last line or from the top.